In full screen with a flip chain, a flip of an area does not honour the area. The presentation compares every row of the back buffer with the last frame shown, as if no area had been given. A windowed flip of an area already compares only that area's rows. The chained flip should do the same: the caller promises the back buffer differs from the shown frame only inside the area, so only those rows need comparing. The whole buffer must still come to the front, and a flip without an area must still compare every row.

In `CDirectDrawWindow::Flip`, the non-chain paths use the area as `source`: they blit just that rectangle to the primary or to the client rect. The chain path calls `Primary->Flip(nullptr, DDFLIP_WAIT)` and drops `source`, so the platform layer has no hint and compares all 480 rows. I could blit the area instead of flipping, but a chain has to rotate its buffers. A blit would leave the working buffer stale and break the rotation the display code is starting to track. So the flip stays a flip, and the platform `Flip` takes an optional area as a third argument, as a comparison hint only. That signature has to change in the platform fake too, and other callers of `Flip` still need a look.

The area only helps if the caller's promise holds against the frame shown. With three buffers, the buffer handed back holds an older frame, not the shown one. In the test I fill every buffer of the chain with one colour first, so each buffer matches the shown frame outside the area. `CPixelRect` bounds are inclusive, so rows 200 to 229 are 30 rows.

The test opens full screen at 640 by 480 and asserts three chain buffers, so it really takes the chain path. It paints a red rectangle and flips with that area, expecting 30 rows compared. It checks that the rectangle's corners come out red in the captured frame and that the pixel just right of it stays blue. It then flips without an area and expects 480 rows compared.